When several inputs are merged and one of them cannot be read, for instance a spa file with only a header or a txt file with no points, the error should name that input and its format in a single ERROR line. Today that line does not name the input. The inputs opened before it should also be closed properly, and no output should be written.

In SPreadConcat::open, each name gets its own opener copy. When open() returns null, the loop returns false straight away, and the readers already moved into inputs_ are never closed. The datatype check is worse: it returns before the reader is pushed, so that reader is not even held anywhere. Also, when a reader refuses a file, the opener's message does not say which input failed. I plan to set the opener's names_refused_input flag so that it prints one line naming the input and its format. I still need to check that the flag produces exactly "could not open input '…' as spa/txt".

For cleanup, I'll add a small close_after_failure helper that calls close(true) and returns false, and use it on both failure paths. To cover the datatype path, I'll push the input first and check afterwards, keeping the type in a local. I prefer this to a separate close in each branch because close already walks inputs_, so every opened reader is closed exactly once. The header comment should say that the failing line names the input. The tests should check that there is exactly one ERROR line and no output file. For the header-only spa case, the error should be the whole of standard error. A words-only txt file placed after good inputs may print more, for example under -finalize.